When the results database cannot be reached or refuses the station, the record code gives back only an error string. It has no way to tell a server that is down or starting up, and should be spooled to and retried later, from an SQLite file locked by another program, which should be retried shortly. Neither can it tell them from a misconfiguration that needs a person to fix it. Callers need that distinction. Some of them also need to choose how long SQLite waits for a lock, instead of a fixed ten seconds.

Today Connection::Open reports failure as text in *error, and statement failures surface as a QSqlError. Nothing sorts these into kinds, so a caller either spools everything or nothing. I'll declare a small three-way classification in this header: out of reach, busy and error. OpenFailure works from the open's message text, because libpq gives no code before a connection exists. It matches known phrases such as "Connection refused", "timeout expired" and "the database system is starting up", and treats anything else as an error. That covers a wrong password, a missing role, a missing grant and an unresolvable host, which a person must mend, so spooling them would only hide the fault. StatementFailure is built differently. For SQLite it treats codes 5 and 6, including their extended forms reduced modulo 256, and the text "database is locked" as busy. For PostgreSQL it looks at SQLSTATE: class 08, 57014, 55P03 and 57P are out of reach, and so is a QSqlError::ConnectionError. Everything else falls back to the open-time phrases, since a connection that breaks mid-statement may say so only in words.

Open gains a busyMs parameter that defaults to the old 10000, which keeps existing callers as they are while letting others shorten the wait. Other callers, such as PassedWriteIn, probably need to hand back the QSqlError so it can be classified. Tests should check each phrase and code, the extended SQLite codes, and that an authentication failure counts as an error.